Bridge messages and command arguments that contain a NUL byte after an otherwise valid JSON document are accepted today, as if the text ended at the NUL. The whole text should be judged instead. An envelope like that should be dropped, and arguments like that should fail with the JSON reader's own error for the full text. Then what the bridge acts on always matches what was sent.

The tests expect detail::read_bridge_envelope to reject text that is a complete, well-formed envelope followed by a single '\0'. They also expect detail::read_bridge_arguments("c", ...) to fail on "{}\0{" (four bytes) with "invalid arguments for command c: " plus json::parse(text).error(). The cause is probably that both readers, or json::parse underneath them, receive the text as a NUL-terminated C string, so parsing stops at the NUL and the prefix looks valid. I still need to look at the call paths and confirm whether the length is lost there or inside the parser. The fix should pass the full length through so the bytes after the NUL count. That is better than adding a separate NUL check in each reader, because the error message then comes from the JSON reader itself.

For the tests, I add the envelope-plus-NUL case to the dropped list in BridgeEnvelope. In BridgeArguments I loop over "{" and the embedded-NUL string, building the second one with an explicit length so the NUL is not cut off by the constructor. Each case compares the error against json::parse on the same full text.